When I search the file list with Ctrl+F (or press F3 to go to the next hit), the matching row gets selected, but the list does not scroll to show it. If the match is far down a long list, it stays off screen. "Find all" behaves the same way for its first match. The view appears to jump back to the top once the search finishes. Please make sure the row that was found is actually visible in the list after a search or a find-next, and that it stays visible after the window has finished updating.

In frmMain::findText the list's redraw is turned off while rows are selected, and the earlier state is restored afterwards with list.setRedraw(redraw). The selection is right, but the view is never asked to show the match. Turning redraw back on probably resets the view to the top, so even a scroll made during the search would be lost. The scroll therefore has to happen after setRedraw. It should run only when redraw was on before the call, since scrolling a frozen list is pointless and would be overwritten anyway. It also needs matches to be non-empty. For Find all, the first match is the sensible row to show, and for a single find it is the only one, so out.matches.front() covers both cases.

The frmMain code talks to the ItemList component. Scrolling belongs to the view, m_lstTreeView, which is an ItemListView. I would rather give ItemListView a small showRow(int) than build model indexes inside frmMain. It bounds-checks the row against the model's row count and calls scrollTo with EnsureVisible. EnsureVisible keeps the scroll minimal and only moves the view when the row is out of sight. The bounds check makes a bad row a no-op instead of an invalid index. frmMain.cpp then needs to include ItemListView.h.

While in showFind, I also want the find dialog placed by its frame rather than its client position. That means setFramePosition instead of move, with frmFind fitting itself onto the parent's screen when it is shown (WindowFit::place). Without that, a dialog offset 500 twips from the main window can hang off the screen edge. This is a separate concern from scrolling, but it touches the same flow.

The test should build a long list, 400 rows with the word at 150, 230 and 380, so the matches lie well beyond one screenful. It should first confirm that the last row is out of view while the list is scrolled to the top. It then types into the dialog, clicks OK, and presses F3 zero, one or two times, with a separate row for Find all. After processEvents, so that any reset triggered by the search has had its chance, it checks two things: the expected row is selected, and its visualRect lies inside the viewport. The failure message should print the row's top and bottom against the viewport height to make a miss easy to read.